The test helper that waits for the server's listener to hold UDP port 3281 checks by trying to bind that port itself. This races with the listener's own bind, so startup can fail or hang at random. Readiness should be detected without touching the port.

Right now requestPortBound opens a UDP socket and tries to bind 3281. A failed bind is taken to mean the listener already holds the port. The probe's own bind takes the port for a moment, though. If the listener calls bind during that window, the listener fails. So the check can break the very thing it is waiting for. No ordering of open and close fixes that, so I'll stop binding and read the kernel's UDP socket table at /proc/self/net/udp instead.

Each data row has the form "N: ADDR:PORT ...". The port is the hex text after the second colon, and 3281 is 0CD1. I find the second colon and compare the next four characters to "0CD1". The header row has no second colon, so it is skipped. This only reads the IPv4 table, and it is Linux-only. A test should confirm that the helper stays false before the server starts and turns true once the listener binds, with no bind failures under repeated runs. The file probably needs the fstream and string headers included.